The NLI computation (the Varnoth entry point, call 1) only knows the GN closed form. There is no way to choose the enhanced GN model, which accounts for each signal's modulation format. A link should be able to say nli_model 'egn' and give a Φ per signal through format_Phi.

Omitting the field must keep 'gn' exactly as it is today, bit for bit. The ML_factor correction fitted for the GN closed form should not be silently applied under 'egn'. The result must not depend on num_threads.

Today, the per-channel SCI from call 1 comes from the GN closed form, scaled by the fitted ML_factor correction. The companion Varnex work adds nli_model ('gn' or 'egn') and format_Phi. It also adds new frequency-integral code that handles the coherent correction and the format-dependent terms. On this entry point I need to check three things. 'gn' must stay the default. Setting nli_model to 'gn' explicitly must change nothing. And 'egn' must handle ML_factor sensibly.

ML_factor is fitted against the GN closed form, so applying it to an EGN result would double-correct. I considered quietly ignoring it under 'egn'. I prefer to reject any factor that isn't neutral, so a user who carries a fitted link over to 'egn' is told why. The rule has to be narrow. The neutral factor is zeros with ML_factor(9) = 1. Entries that actually move the factor off 1 must trigger the error. From the test I will write, those are the 0-based indices 8, 9, 11 and 22. Entries that leave the factor at 1, such as index 10 set to 3, must be accepted and leave the result unchanged. The error text should name both the neutral form and the 'gn' closed form.

The tests will pin down four things. Explicit 'gn' gives exactly the same SCI as the default. 'egn' gives strictly positive values of the same length as 'gn'. Each factor-moving entry produces the exact error message under kId. An accepted non-neutral-looking entry leaves the 'egn' SCI unchanged. A second test will use a small link of 2 spans and 3 signals with mixed Φ (1, 0.68, 0) and check that 1, 2 and 3 threads give identical vectors. The pair sharing over the thread pool must not reorder any floating-point sums in a way that changes bits.